The script readers and phase set-up code are hard to read because of index casts. Tables such as the rgb list, the xyzguess and modeguess lists, the excess-name lists and the info items of a script line follow the one-based numbering of the scripts. Slot 0 is unused. Yet every access is written as an index cast to std::size_t, so a loop body hides behind static_cast noise. We want these tables to be indexed directly with the int counters the code already uses, without changing behaviour. The aim is to make the script-reading and phase set-up code easier to follow and to check against the script format.

Right now the script tables in ScriptInfo, ScriptTables, RgbEntry and their neighbours are plain std::array, and the rgb table is a resizable container. All the loops count with int from 1, as the script format does: k for the rgb entry, c from 1 to 3 for the colour channels, and k for the next xyzguess or modeguess slot. Each access therefore reads like t.rgb[static_cast<std::size_t>(k)]. The casts don't guard anything. The bounds are already checked against maxxyzguess or maxmodeguess before the write, or they come from the loop limits. The casts only make the code longer.

I'd rather not delete the casts and let the implicit int to size_t conversion happen, because that brings back sign-conversion warnings everywhere. Instead I'm switching the fixed tables to the runio::Arr template, a container that takes an int subscript. The switch is made in the header declarations, for example infotext, excessnames and RgbEntry::value. With that in place, the casts at the call sites can go. I'm leaving the declaration size expressions as they are (maxexcess + 1, maxinfo + 1, 4 for value), so slot 0 stays unused and the sizes don't change. Whatever t.rgb is declared as also has to take an int argument for resize and indexing, because I now call resize(k + 1) with an int. I still need to check what it is declared as.

Other code follows along. The readexcesslist parameter has to name the new type or it won't bind to excessnames. The same goes for the setcolours lambda parameter, which must take a runio::Arr<int, 3> matching the phase colour members. That lambda assigns a braced list of three values into it, so Arr has to support that, the way std::array did. Loops over ph.prec1 and ph.prec0, ems.emname and run.bitmask get the same treatment. Anything that uses std::array-specific behaviour, such as passing it to a function that expects that exact type, still needs a look.

The change is mechanical, so tests should pin down that nothing moved. The same script should still produce the same rgb echo line ("rgb = n) name r g b"), the same xyzguess and modeguess entries at slots 1..n, the same excess lists, and the same phase colours. The overflow bombs ("too many xyzguess", "too many modeguess") should still fire at the same limits.